The render tests repeat the same blocks of setup almost word for word. Loading the generated avatar with its animations and lights appears in more than one test. The orthographic front camera is built field by field in two tests. The pixel-by-pixel picture comparison is written out twice, once with tolerances of 64/48 and once with 16. This makes the tests harder to read, and the copies can drift apart quietly. I'd like each piece written once and the tests to read as what they check. Every test should keep its current behaviour and thresholds exactly.

Several tests in this file carry duplicated bodies. GeneratedAvatarAtAnAnimationTime and SkinningOnTheCpuDrawsWhatTheShaderDraws both write the fixture avatar and its animations into a temporary folder. They then load avatar.glb with GltfLoader and add lights with shadows, asserting at each write. ALitSurfaceCastsNoShadowOnItself and TwoSkinnedCopiesOfOneMeshKeepTheirOwnPoses each build an eye node with an orthographic Camera at scale 0.5, zNear 0.1, zFar 10, positioned at (0, 0, 3). ReducedDetailDrawsTheSamePicture and expectSamePicture each loop over every pixel. They count model pixels (alpha above zero in the first image) and pixels whose alpha or any colour channel differs beyond a tolerance. Only the tolerances differ: 64 for alpha and 48 for colour in one, 16 for both in the other.

I'll pull these into three helpers in the anonymous namespace. The loader takes the QTemporaryDir and returns the lit scene, or null if either write fails or loading yields nothing. It adds lights only when the scene exists, so it never dereferences null. The camera helper takes a Scene, adds the eye under the root and returns the node, since callers pass it to the renderer. The comparison takes two images plus separate alpha and colour tolerances and returns the model and differing counts as a pair. Callers unpack it with structured bindings. Keeping the alpha and colour tolerances separate lets both existing call sites keep their exact thresholds. That needs <utility> for std::pair.

Putting ASSERT_TRUE inside a helper won't work. gtest's fatal assertions only work in void functions, and a helper that returns a scene cannot use them. Returning null and asserting in the test also keeps the failure in the test that cares. The cost is that the failure message no longer says which of the two writes failed. I accept that, because the avatar and animations are written together and a failure in either means the fixture is broken.

On edge cases, the comparison iterates over the first image's dimensions and reads the second at the same coordinates. expectSamePicture already asserts equal sizes first. In ReducedDetailDrawsTheSamePicture both images come from renders at the same size, so dropping the explicit size from the loop bounds changes nothing. The differing test keeps strict greater-than against the tolerance, and model counting still uses only the first image's alpha. That keeps the existing EXPECT_GT, EXPECT_LT and EXPECT_LE thresholds meaningful. The camera settings must stay identical to both former copies, so both tests keep framing the same view. TwoSkinnedCopiesOfOneMeshKeepTheirOwnPoses still adds lights without shadows itself, so it uses only the camera helper and not the loader.

Nothing outside this file needs to change for this cleanup. The helpers stay file-local and the fixtures they call are unchanged. I'll make the returned eye const auto at the call sites, since nothing reassigns it. I should still check that the rest of each test only uses the eye as a pointer-like argument to the renderer.

The tests themselves are the check. Every existing render test should pass unchanged, with the same model counts and the same differing fractions as before. The kept images should look the same. If any threshold or camera field drifted during the move, the pictures or counts would shift.